The SVG icon button's glyph colour is not reliably tied to its state, and nothing checks it. It should draw in the muted palette colour normally and in orange when toggled on. While pressed, it should be slightly darker than that base colour. When the button is disabled, the glyph should fade to a translucent version of its base colour, and a press must not darken it. This matters because these icon buttons (bypass and similar) are how users read on/off state at a glance, so the colours need to match the other small widgets and stay that way.

SvgIconButton paints an SVG glyph such as the bypass icon. How its colour follows state is probably decided inside the button itself rather than through the shared rules in the WidgetStates header that the other small widgets use. Nothing in the widget tests currently renders the button and looks at the glyph colour. A disabled button that still reacts visually to a mouse-down, or a pressed tint that differs from the one other widgets use, could slip through unnoticed.

I want the button to use the common state rules. The base colour is palette::muted, or palette::orange when toggled. Pressed applies palette::darker by 0.2. Disabled applies an alpha of 0x59 to the base and ignores the press completely. Routing the logic through WidgetStates, which gains a functional include, probably for a callback-style helper, is better than adding yet another local copy in paint. Later style tweaks then land everywhere at once. The exact shape of that helper still needs a look when I write it.

The test should render the real component with the loaded icon_bypass_svg resource at 48 by 48. It samples one pixel that sits well inside the power symbol's bar, at 23.5, 14, so antialiasing at the edges does not matter. A tolerance of 3 per channel absorbs rounding in the darkening and alpha blending. It should cover a table of cases: normal, pressed, toggled, toggled and pressed, disabled, disabled and pressed, and disabled and toggled. Each row builds a fresh button so no state leaks between rows. Presses go through uitest::mouseDown at the centre. The snapshot helpers renderComponent, pixelAt and coloursClose from the uisupport snapshot header do the rendering and comparison.

The disabled-and-pressed row is the important edge case. It pins down that a disabled button shows no press feedback. The disabled-and-toggled row confirms that the fade applies to the toggled colour and does not fall back to the muted one. SCOPED_TRACE with the row name, plus printing both colours on failure, keeps a broken case easy to identify.